A fast run needs a second-stage receiver, too large for the loader's image, uploaded to the board and then fed by a streamed receive. That receive must open and check the file, and wait for the receiver's first NAK, exactly as the XMODEM sender does. Today it would have to duplicate that logic.

Today xmodem_send does everything in one body. It fills in port_fd and file_name, opens and fstats the file, and rejects the file if it changed since options.checked or is not a regular file. It sets unsent, image_size and the progress meter. Then, unless start_nak_seen is set, it reads bytes until the first NAK, copying up to XMODEM_START_TEXT_MAX of them into start_text and giving up after START_NAK_LIMIT. A streamed transfer needs those same steps but not the block loop.

I'll lift the open-and-check part and the NAK wait into their own functions declared in this header, taking the checked pointer and start_text directly instead of the whole options struct. xmodem_send will call them, and large_packets stays set by xmodem_send, since streaming has no use for it. This is better than copying the code, which would let the two paths drift apart.

Tests should show that xmodem_send behaves as before: the same changed-file exit, the same start_text cap, and the timeout error when bytes arrive but no NAK does. They should also cover calling the new functions alone with a null start_text.